The walker used by icscctl's `walk` stops as soon as the card answers with a cell that is not an object cell. It also refuses any answer that does not come after the requested cell in object, row, column order. The card's GET-NEXT now runs through object cells, then common cells, then event cells. Because of this, a walk of the whole card, or of the common descriptor arrays, ends early or fails. The walker should follow the card past object cells into common and event cells. It must still stop a card that would loop forever. `walk OBJECT` should keep returning exactly that object's cells.

Today `walk` accepts an answer only if `icscoid::isObject(a.oid)` holds and `inside` accepts it. It also refuses the answer unless `cardOrderBefore(cur, a.oid)` holds, which orders by object id, then row, then column. That made sense while only object cells existed. The card's serveNext now chains nextObject, then nextCommon, then nextEvent, so after the last object cell the next answer is a common or event cell. The walker treats that as DONE. If it were allowed through, the ordering check would misfire, because `cardOrderBefore` knows nothing about common or event OIDs. A walk of the card or of `walk common` cannot work on top of this.

I am dropping the object-only condition from the stop test and leaving the range decision entirely to the caller's `inside`. One option is to extend the order key to cover every OID kind, but that would encode the card's cross-kind order in the walker and break again if that order changes. What the check really has to prevent is a walk that never ends. A set of OIDs already answered covers that directly: if the card answers a cell twice, the walk returns REFUSED. The set grows with the walk, which is fine for a card's worth of cells. The downside is that a card going backwards to a cell it has not answered yet is no longer refused, but the walk still cannot loop forever.

`predictNext` fills the expected list from the object descriptions. Since common and event cells are not described there, it should return false for them rather than guess. What the caller does with a false return needs a look, but probably it just stops predicting and sends the request with fewer cells. `walkObject` relied on the walker rejecting non-object OIDs, so its lambda must now check `icscoid::isObject(oid)` itself. Without that, an event or common OID whose bits happen to decode to the same object id would count as inside the object. `cardOrderBefore` becomes unused and goes away, and `<unordered_set>` needs to be included.

Tests should cover several cases. A whole-card walk must continue from the last object cell into common cells and then event cells, and end on END_OF_OBJECTS. A fake card that repeats an OID must produce REFUSED. `walkObject` must stop at the first cell beyond its object, including a common or event cell. `predictNext` must return false for common and event OIDs.